The LAN slide-information server falls behind when many clients ask at once, and more so on a busy computer. Usually the current slide document is already prepared, yet every request waits for the small set of threads that may also be running slow presentation scripts. So a cached answer can sit behind a slow one. A document that is already at hand should go out at once. Only a missing document should wait to be built. The server should also keep its share of the machine as the number of cores grows, so that clients on the LAN keep getting prompt answers.

Today the server runs one `io_context` on `serviceThreads` threads, 4 by default, and gives each accepted socket its own strand through `make_strand`. After a request is parsed, `Connection` always posts to `handlerPool`, which has `handlerThreads` threads, 2 by default. There it calls the single `Handler` through `document()`, then posts the result back to the strand. The caller's handler checks `currentSlideInfoString()` and asks the presentation for the string only when it is empty, so most calls do no real work. Each of them still pays for two posts and a place in a two-thread queue.

That queue is the bottleneck. A build that runs presentation scripts holds one of only two pool threads, and cheap cached answers wait behind it. Writing the answer also costs time on the service threads, because the kernel copies the bytes into the socket there. A fixed count of 4 does not grow with the machine. With the default send buffer, a document with thumbnails may take several write steps, and Nagle's algorithm can delay small tails.

I'll split the handler in two. `storedDocument` must not block, so it runs directly on the connection's thread. `buildDocument` may block, so it stays in the pool. Growing the pool would still force every request through the hop and mix cached answers with blocking ones. Caching inside the server would make it know about slide strings, which belong to the caller. At the same time I'll replace the strands with one `io_context` per thread. Each context gets concurrency hint 1 and a work guard so it keeps running while idle, and `accept()` hands sockets to the contexts round-robin. A connection's steps then always run on one thread, so no strand is needed. Since the socket now lives on a context that is not always the acceptor's, `start()` posts instead of dispatching. `serviceThreads` defaults to 0, which means twice `hardware_concurrency()` clamped to 2..16. That clamp also covers a hardware count of 0. Each socket gets a 1 MiB send buffer and `no_delay`, and any errors from setting these are ignored.

Several edge cases need care. If the stored handler returns an empty array, or throws (which `document()` turns into `nullopt`), the request falls through to the build path. A HEAD request still gets the stored size in its head but no body. When listening fails, `start()` clears the work guards and the contexts. In `stop()`, every context is stopped and the threads are joined. `handlerPool` is then reset while the contexts still exist, so queued connections die while their socket's context is alive. Only after that are the guards and contexts cleared. `acceptPause` and the acceptor live on the first context.

Elsewhere, the header needs the two-handler constructors and the new meaning of `serviceThreads`. The manager passes a non-blocking lambda and the old building lambda. The includes lose `strand.hpp` and `bind_executor.hpp` and gain `executor_work_guard.hpp`. Any other users or tests that build the server with a single handler probably need updating too.

Tests should pin down several things:
- A non-empty stored document is answered without `buildDocument` being called.
- An empty or throwing stored handler falls back to the build.
- HEAD returns the length without a body.
- Keep-alive answers keep their order.
- Many concurrent connections spread over several contexts all get answered.
- Start and stop can repeat cleanly, including after a failed bind.
- A `serviceThreads` of 0 starts a working server.